A border record's normal should stay fixed once it has been worked out. Later edits, such as moving a shared corner, change the polygon, and the normal asked for again then no longer matches the one earlier steps used. Offsets and caps need one consistent normal per record.

Each border record already carries a `_normal` field, and the existing test checks that `GetBorderNormal(r)` agrees with `GetBorderData()[r]._normal` and faces the same way as the polygon normal. What I suspect is that `GetBorderNormal` derives the value from the polygon's current shape each time. If so, any later `MoveVertex` or similar edit silently shifts it. The fix I prefer is to treat the stored `_normal` as the lasting value: compute it on first request and return it unchanged afterwards. Recomputing from a saved snapshot of the geometry would be heavier and would only reproduce that same first value. I still need to check how a record marks a normal as not yet computed, and whether a zero vector is a reliable "unset" marker.

The test should gather every record's normal first and then move vertex 3, the reflex corner that lies on every record's polygon. It must also assert that `CalculatePolygonNormal` really changed, so the check cannot pass trivially. Finally, every normal asked for again must equal the first value exactly. The triangle case, where the border normal is the polygon normal, should still hold.